The random-input generators in two test files each carry an identical loop that builds a byte buffer from known byte sequences mixed with stray random bytes. The test files in this file's group should share one copy of that generator. That keeps the fuzz inputs consistent and means a fix only has to be made once.

Today RandomInput in this file draws a length in 0..90 and then, that many times, picks an index in 0..Pieces.size(). Any index below the size appends that piece. The extra index appends one random byte. RandomText in the stream-conversion tests does the same thing with a cap of 120, but it may seed the buffer with an FF FE mark before the loop. I am moving the loop into the shared codec test helpers header as AppendRandomPieces. It takes the generator, the pieces, the cap and an optional starting buffer, and the starting buffer handles the mark prefix without needing a second variant.

The distributions are built and drawn in the same order as before, so each seed should still give the same bytes and any failing case stays reproducible. The header needs <random>, and the stream-conversion file needs to include the helpers header. A quick check that a fixed seed yields the same inputs before and after is enough.